Restore accepts any file that merely starts with an Access (Jet) header. A truncated Access file, or an Access database that is not this program's, passes the check and replaces the live database. It only fails at the next start, when the conversion runs. Backup can also be aimed at the program's own files and overwrite them: the database, the lookup file, the version-history database or the configuration file, named directly, through a symlink, or via a path with "..". Restore should refuse Access backups that would not convert into a valid database. Backup should refuse those targets and leave them untouched.

Today `bancoValido` returns true as soon as `cabecalhoJet` recognises the header. The old test `AcceptsADatabaseOfTheWindowsReleases` pins exactly that: a Jet 4 header page plus one empty page is accepted and copied into place. The real check is left to the conversion that runs when the program next connects. So a half-written or foreign Access file gets through a restore, and the error only shows after the good database is already gone. That is the gap to close.

A second header check would not help, because the header says nothing about what follows it. I'll run the same conversion the program uses at startup on a scratch copy in a temporary folder. Then I'll apply the existing `sqliteValido` to what comes out, so an Access backup meets the same bar as an SQLite one. The Access file itself is still what gets put in place. The startup conversion keeps its job, and the restore only gains a check. A conversion that throws `DatabaseError` becomes a refusal with its text.

The real Access files of the program can't be produced in the test, so the conversion must be injectable. A `setConversaoJet` hook on the data module lets a test write any converted result. In `AnAccessBackupIsJudgedByWhatItConvertsTo`, I create an SQLite file with only a `notas` table via the sqlite3 command. Its conversion must be refused with "falta a tabela", and the live file must stay byte-identical. The hook must have been handed exactly the Access bytes. After that, a converted copy of the program's schema must be accepted, and the live file must equal the Jet bytes. The old header-only and convert-at-next-connection tests go, along with their `BancoJet` and `DmConversaoJet` includes. `core/Errors.h` comes in for `DatabaseError`.

The hostile-archive table gains three Access cases: the bare header, half of the shared `nwind.mdb` cut on whole 4096-byte boundaries so the header's page size still fits, and the whole `nwind.mdb` as a foreign database. Those fixtures may be absent. `GTEST_SKIP` inside the lambda only returns from the lambda, so the test body must check `IsSkipped()` before going on. The restore-success test also changes. After a restore the connection must stay closed: `db()` throws, `conectado()` is false, and the restored file is unchanged. Nothing later in the run may write into the restored database. The dialog also has to refuse a restore while other MDI windows are open, apart from the version history.

For backup, a `destinoProibido` check compares resolved paths. For an existing file that means the canonical path. For a new one it means the canonical folder plus the name, so a symlinked folder and a ".." path resolve too. The protected files are the database, `isrc_db_lookup.mdb`, the embedded history database and the ini file. The message starts with "A cópia de segurança não pode ser gravada sobre", and the form checks it before asking about overwriting. The save dialog then stops asking a second time.

`NeverWritesABackupOverTheProgramsOwnFiles` needs to cover each case: direct names, a link to the database, a linked folder, and a ".." path to the ini. Each must be refused with that message. The protected bytes must be unchanged, and no file may appear in the data folder or the links folder. The link must still be a symlink afterwards rather than a file written over it, and the database must still hold one person. The CLI `backup --overwrite` needs the same refusal and its own test.